Syntax files saved with old Mac line endings (a lone CR) are not split into lines, so a period at the end of such a line does not end the command and commands run together. CR LF files should keep working. Lone CR should count as a line end, with positions counted per line.

Right now SplitCommands hands the text straight to Lexer(text, sourceName).Run(). The lexer only recognizes line feed as a line end, so a lone CR never ends a line. A period followed by one therefore does not close the command, and line numbers in positions stop advancing. For CR LF the CR probably already acts as a blank before the LF, which is the behavior I want to keep. Rather than teach the lexer a second line-end character in every place it checks for '\n', I normalize before lexing. Any CR that is not followed by LF, including one at the very end of the text, becomes '\n'. If the text has no CR at all, I skip the copy and lex the original view.

Replacing one character with one character keeps byte offsets and character columns unchanged, so positions stay correct. A test in the position suite should mix CR LF, a lone CR in the middle, and a trailing CR. It should check that each of the three commands splits on its period and that each one reports line 1, 2 and 3 with the expected columns.